With HTML highlighting on, a page that has a line over a megabyte long becomes very slow to edit. Every keystroke recolours that line, which takes most of a second. Such text should be shown uncoloured for as long as that line is present. The highlighting setting should stay on, so the next normal page loaded into the same window is coloured again.

Right now html_ alone decides whether the HTML lexer styles the text. styleRuns and applyLook both branch on it, so a page with a huge line is relexed on every key. I'm keeping html_ as the user's choice and adding a separate lexing_ state. A lexing() helper derives it from html_ and the longest line seen since the last load, held in longestLine_. applyLook stores that result, and styleRuns tests lexing_ instead. A lineLengthSeen hook updates the longest line and reapplies the look when the limit is crossed. The new header comment puts the limit at over a megabyte.

The longest line has to be measured in UTF-8 bytes. The text may also be fed in slices, so the line-length count must carry the open line across slices. Slice boundaries must not split a surrogate pair or a CR-LF. Typing that pushes a line past the limit has to drop the lexer too, not only loading. A test should check that the lexer is absent for an 80000-repeat line, and that htmlHighlighting() still reports on. It should also check that the lexer returns for the next short page and is removed after a long insertion. The wrapPending and finishing_ idle-timer hack is going away, and a test should confirm that finishWrapping leaves nothing to the background.